Starting the lexer for a language whose imports sort sets up the sorted-include layer in its own way, apart from the entry point tests use. Both should take the same path, so tests exercise what real lexing does and the two cannot drift apart.

Today lexerReset sets lx.sorting from options.sortedIncludes and hooks.imports. When that is true, it makes the IncludeSorter if lx.sorter is empty and calls sorterStart with hooks.imports and hooks.next. sorterUse, which tests call after lexerStart, probably does the same work: it makes the stores on first use, starts the sorter and routes the lexer's pieces through sortedNext. Two copies of this setup can diverge, so a test through sorterUse would no longer prove what lexerReset does. Instead I'll have lexerReset clear lx.sorting and call sorterUse when sorting applies. I still need to confirm that sorterUse sets lx.sorting itself. I'll also rewrite its header comment so it no longer reads as test-only.

Repeated resets need care. The sorter is only made when missing, so it should be kept and reused. A reset with sorting turned off must leave lx.sorting false even if a sorter already exists. A test should check both of these, and also that lexing with sortedIncludes on gives the same order as driving the same lexer through sorterUse.